The window framer calls its owner for each complete window and then keeps going with state it read before the call. Its owners (the Fourier filter and the spectrum analyser) give up their lock while they send a window's results. A start or stop on another thread can restart or free the framers meanwhile. The delivery then keeps writing into a window of the old length, or into freed memory. After a window, the owner must be able to say "stop here", and the framer must then not touch itself again. A reset must still frame the rest of the buffer in the new window.

Today Feed reads Length() once per pass and hands the callback down into Fill and Slide. Each of those loops over several windows or steps. Fill keeps its own `length` and `skipping`, calls onWindow() after each window, and only returns early when the callback answers true or when the step turns out to be a sliding one. Slide keeps `length` and calls onWindow() after every full step of S. The only contract is "true means I reset you, frame the rest in the new window". Nothing covers a framer that was reset by another thread, and nothing covers one that no longer exists, while the owner was unlocked inside the callback.

The root cause is that the callback runs in the middle of loops that hold framer state in locals and go on using `FWindow`, `FFillPosition` and `FSampleOffsetCounter` afterwards. I could add checks after each onWindow() call inside Fill and Slide. That spreads the rule over three places, and it still needs a way for the owner to say the framer is gone. A bool can't carry that, because true already means "carry on in the new window". Holding the lock across the sends isn't an option either, since the owners give it up on purpose.

So I'll make Fill and Slide do at most one window each and report through a `complete` out-parameter. Feed is then the only place that calls the owner. Feed's loop re-reads HasWindow(), FFilled and Length() every time round, so nothing about the framer survives the call. The callback answers an enum: Continue frames the rest of the buffer with whatever state the framer has now, including a reset done by the callback itself or by another thread. Stop returns from Feed at once, without any read of the framer.

Fill keeps the skip phase for steps at or above the length. If the skip runs out with the buffer, the count stays at S, so the next buffer starts the window at once. Otherwise it copies up to the end of the window, and marks it complete when FFillPosition reaches the length. Slide merges the old "finish a partial step" path with the full-step path. When FNeededSamples is zero it shifts the window by S and sets FNeededSamples to S. Then it copies no more samples than there are, and is complete when FNeededSamples hits zero. A buffer that ends mid-step leaves FNeededSamples set, as before. A change from filling to sliding after the first window now just happens on Feed's next pass.

Callers must change with this. The Fourier base and the spectrum analyser should count runs, bumping the count on start and stop. Their callbacks then return Stop when the count moved while they were sending. UpdateOrder no longer needs to return whether it reset. The spectrum's ProcessFFT should take the framer reference it was given rather than index FWindows again, because the vector may have been rebuilt. Existing tests that returned bools switch to Continue. The reset-inside-a-buffer test just resets and answers Continue.

A test should feed a framer whose callback frees it and answers Stop. It should do this for step 0, a sliding step and a skipping step, and expect exactly one window with no touch of freed memory. A threaded test should restart the analyser during a window's send, with a lower Order or more channels. It should check that the rest of that buffer isn't framed and that the next buffer starts afresh in the new run's windows.